Converting 32-bit BGRA rows to 24-bit BGR is slower than it should be on x86. Every pixel just drops its fourth byte, yet the current row converter works four pixels at a time with 32-bit word operations and relies on the compiler to vectorise them, which does not produce good code here. We want this conversion faster on targets with SSE2, with output unchanged. Rows are sometimes converted in place, so the faster path must still work when source and destination share a buffer, and it must never write past the end of the span.

Today `Bgra32Conv::Many` walks the row four pixels at a time on little-endian targets. It loads four 32-bit words and packs their low three bytes into three output words. The tail goes through narrower loops or `One`, which copies three bytes with `memcpy`. The comment above the converters says the compiler turns these word loops into SSE2 code as fast as hand-written SSE2. For the BGRA-to-BGR case that assumption is worth dropping. The shifts and ors across word boundaries do not map well onto vector lanes, and the result is probably close to scalar code.

I'll write the SSE2 path by hand, guarded by `__SSE2__` so other targets keep the portable loop unchanged. A small helper, `DropFourthBytes`, takes four pixels in one register and squeezes them into bytes 0 to 11. Within each 64-bit lane it keeps the low pixel's three bytes and shifts the high pixel down by one byte, leaving six packed bytes per lane. It then moves the upper lane's six bytes down two bytes so they sit right after the lower lane's. The main loop runs on sixteen pixels: four 16-byte loads become a, b, c and e with 12 valid bytes each. Shifting and or-ing them gives exactly three full 16-byte stores, 48 bytes. That means no partial store and nothing written past the span, because the loop only runs while n is at least 16. Whatever is left over falls through to the existing word loop and tail, so the exact-store guarantee for the last pixel still comes from code I am not touching.

In-place use needs care. Each iteration finishes all four loads before any store. Over the whole row the write pointer advances 48 for every 64 the read pointer advances, so with d starting at or before s the stores never reach bytes not yet read. I'll write that reasoning into a comment, since it is the non-obvious constraint. I also need to widen the header comment, which currently says the loops are all plain word operations. It should now say most are, and it should drop the "as fast as hand-written" claim. `emmintrin.h` is included only under the same guard.

Whether every compiler we build with defines `__SSE2__` on x86 targets still needs a look. If one does not, that build silently keeps the old path, which is correct but slower.

A test should compare `Many` against `One` applied pixel by pixel, over counts around the block sizes: 0, 1, 3, 4, 15, 16, 17, 31, 32, 33 and a large odd count. It should use distinct byte values so any misplaced lane shows up. It should also check that a guard byte just past the output span stays untouched, and it should run once with source and destination aliased at the same address to confirm in-place conversion gives the same bytes.